The demo data writer always creates its record files with the record manager's usual page size, which is 4 KB. The large demo firm's master files are read from end to end at the stations, for searches by criteria and for lookup lists. With small pages those full reads take many more page reads than they need to. The record manager can now be told a page size when a file is created. The large demo set should use bigger pages so that its scans go faster. The small set should stay as it is.

Right now `FileWriter` passes `L::fileDefinition(master)` straight to `engine.create`, so every demo file gets the engine's default page size. `FileDefinition` now has a `pageSize` field, fixed when the file is created. Zero means the usual size. Otherwise it is a power of two from 512 to 65536. The demo writer never sets it. The large firm is exactly the case the field's comment describes: large files read from end to end, where large pages mean fewer reads.

I'll add a page size to the `FileWriter` constructor and copy the definition into a local `recman::FileDefinition` before creating the file, so I can set `def.pageSize`. `DemoWriter` keeps an `m_pageSize` and passes it to each `FileWriter` in `writeAll`. In `writeDemo` I'll pick 16384 for `DemoSize::Large` and 0 for everything else. That keeps the small set on the default page size and byte-for-byte as the engine usually makes it. I'll name the value `kFirmSizedPageSize` and add a comment on the call explaining the trade-off: 16 KB pages need a quarter of the reads of the usual 4 KB, at a small extra cost for each single-record read.

I considered changing `L::fileDefinition` so every caller gets the larger page size, but that function describes the layout of a master file and is probably used elsewhere. Page size is a choice about the data set, not the layout, so it belongs here. Passing the size as a parameter, with 0 meaning the default, also avoids the writer guessing at the engine's default value.

16384 is a power of two inside the allowed range, so `create` should not refuse it. A refusal would still reach `check` as a failure on "create". The record manager tests already check that a page size chosen at create time holds the same records, survives reopening and is kept by `clone`. A demo-level check could open a written large file and assert that `definition().pageSize` is 16384, and that a small file reports the default size.